On Wayland, every launch asks the user again, through the desktop's screen cast dialog, which monitor to share. The user has already answered once, so this is tedious, and it gets in the way of unattended starts. Where the desktop portal can remember the choice, the program should ask it to keep that choice until the user revokes it. It should then offer the remembered choice on later runs so the dialog stays away. Portals that cannot remember should behave exactly as they do today.

Today ScreenCastPortal::open runs CreateSession, SelectSources and Start. SelectSources asks for one monitor and leaves the pointer out when the portal allows it. connectBus reads the interface version into a local variable and uses it only to decide whether to read AvailableCursorModes. Nothing asks the portal to persist the choice, and nothing keeps what Start returns beyond the stream, so each session starts from nothing and the user is prompted every time.

The portal's persistence options belong to the interface's fourth version. So I am keeping the version as the member version_ rather than a local, which lets selectSources consult it too. From version 4 on I send persist_mode with the "until revoked" value (2). If the caller supplies a non-empty token, I also send it as restore_token. Below version 4 the options stay as they are, so older portals are not given keys they do not know. open takes the token as a parameter rather than having the portal class store it itself; the caller owns persistence. After Start I read restore_token from the results, when it is present, and expose it through restoreToken(). It stays empty otherwise.

Whoever calls open still needs a look. It has to pass the saved token in and save the new one, because the portal may hand out a fresh token each time. The new forgetMonitorChoice on the platform probably has to clear that saved token. OtherMonitor covers a restored stream that shows the wrong monitor. Tests should pin down four things: no persist options below version 4, persist_mode alone when the token is empty, the token passed through when one is given, and restoreToken() reflecting Start's result or staying empty.